The posting run records in the run journal only counts and an outcome. When a voucher fails to post for a reason the session's error log already holds, that reason does not reach the record. A dry run is also passed around as a bare boolean. The journal should say why a run failed, so that both operators and the command-line dry-run report can explain what was refused.

Today RunWatch takes a bool dryRun and copies it into m_record.dryRun. Apart from counters, it knows nothing about what went wrong while it watched. The posting job wants the failure text for vouchers it could not post. Duplicate and zero-number ends carry their own messages. Any other failure has probably already been reported through session.errorLog, and that text is the useful one. I plan to note errorLog.reportCount() in the constructor and add reportedSince(). It returns lastReport() only if the count has grown since then, so an older error from before the run never leaks into this run's record. Comparing counts is cheaper than copying the log, and it leaves the log untouched, which fits the rule that watching only reads.

I am also replacing the bool with RunMode. PostingJob and the ctl runner can then carry one named mode, and every RunWatch caller has to switch to the enum. Tests should check two things: a report made before the watch began yields an empty string, and a report made during the run yields the last one.